The UI tracks windows, widgets, hover and a cursor, but nothing in it draws anything. Windows and widgets cannot carry a background image, and the mouse cursor, including a saved one, never appears on screen. The game needs the UI layer to draw itself. It should paint visible windows in stacking order, each window's background followed by its visible children, and then the cursors on top. Without this, screens built from the UI stay invisible. Every screen would otherwise have to redo the layering and cursor placement by hand.

Today `Ui` is constructed from only a screen width and height. It has `update`, `sync` and input handling, but no drawing path. `Base` holds a cursor and a rect but no art, and the header only forward-declares `FrameDb` and `Renderer`. `RenderContext` exists for widgets, but nothing builds one. Drawing needs frames, so the UI has to own the frame database. I'll pass an `asset::frame::SharedFrameDb` into the constructor and keep it as `frame_db_`. The other option is to thread a db through every render call, but the cursor and backgrounds need it too, and holding it once is simpler. Because the header now uses the real types, the forward declarations give way to real includes.

For backgrounds I'll add an optional `graphics::sprite::Sprite` on `Base`. `new_window` and `new_widget` each take one explicitly, so callers have to decide. The sprite's position is an offset. With a `Center` anchor it is measured from the rect's centre, and with any other anchor from the top-left. A private `draw_background` copies the sprite, adds the rect's centre or top-left corner (by anchor) to `pos`, and draws it. Copying means the stored sprite stays relative and survives moves of the rect.

`render` walks `windows_` bottom to top and skips windows that are not visible. For each visible window it draws the window's background, then each visible child's background followed by the child's own `render`. That call goes through a `RenderContext` that carries hover state (`hover_ == c`). `RenderContext` only needs to read frames, so its `frame_db` becomes a const reference. After the windows come the saved cursor, if there is one, at its stored point, and then `effective_cursor()` at `mouse_pos_`. `draw_cursor` places a shape at the point plus its offset and centres a frame on the point. Art that fails to load draws nothing and does not abort.

Every existing test that built `Ui(640, 480)` or called `new_window(rect)` breaks. I'll route them through `Harness` helpers such as `h.window(...)`. A recording renderer in test support should fix the draw order. Hidden windows and children must be skipped, and background offsets must follow both anchor kinds. The saved cursor must draw before the live one.